The option strip above the panes has a fixed height and lays its fields out in a single grid row. With large fonts (for example 150 % scaling) or a narrow window, controls at the right end get cut off or pushed past the window edge, and the user can't reach them. The options should wrap onto further lines when the width runs short, and the strip should grow taller as needed. No control may be clipped, and the panes below must start under the strip, not over it.

Today BuildOptionStrip gives optionStrip_ a fixed height of kOptionStripHeight and puts the first line into a QGridLayout. Each label sits in row 0 and its field in row 1, one column per option. A grid never wraps, so its minimum width is the sum of every column. At 150 % scaling that sum can exceed a 1280-pixel screen. When it does, either the window can't be narrowed or the fields on the right end up outside the strip. The fixed height adds a second problem: even if the controls did flow onto more lines, the strip could not get taller to show them.

My plan is to replace the grid with a flowing layout, WrapLayout. Each option becomes a single item: a small column widget that holds the label above its field, or an empty space of the same height when there is no label. That keeps every label together with its field when the line breaks. The old pair of grid cells could be split apart by a wrap. The strip keeps kOptionStripHeight only as a minimum height, and its size policy gets heightForWidth so the layout above it gives the strip the extra lines it needs. The other lines of the strip, such as the radio groups inside GroupBox1 and the print buttons, probably need the same treatment, and I still have to look at them.

The test should use the window's minimumSizeHint to check that a 1280-pixel screen, divided by the device pixel ratio, is enough width. At that width and again at 560 pixels, it should check that each named control lies inside the strip and ends before the right edge of the window. It should also check that btnPdf stays inside GroupBox1, and that the strip's bottom stays above Splitter1.